The reindex test that kills the pack at every change point does not test what it means to. After the simulated death, the test closes all work areas to tidy up. That close can raise a runtime error, because the fault is still in force, and the error ends the iteration before the files are checked. The test should treat a dead process as writing nothing back and still check that each table is either the old one or the new one, whole. The audit step of maintenance should also not leave its log open, or another area selected, when it fails. The test file also needs tidying: consistent formatting and an explicit name for the row type it uses.

The kill test in the Reindex fixture loops over every change a pack makes and arms a fault at each one. It runs the reindex, swallows the RuntimeError that ends the run, and then calls areas().closeAll() outside any handler. The comment in the existing catch already says the point: what the files hold is what matters. But closeAll on areas left open by a dead run may itself try to flush or close, and the fault can fire again. That error escapes the iteration, so we never reach ASSERT_TRUE(faults.fired()) or the check that the next opening rebuilds missing index files.

The fix I want is small. I wrap the closeAll in its own try and catch RuntimeError, with a note that a dead process writes nothing back. That matches what we are simulating: a real kill would not get to close anything cleanly, so a failing close here is just the death carrying on. I considered disarming the fault injector before closing. But that would let closeAll write data a killed process never would, which could hide a torn file. Catching only RuntimeError, rather than everything, keeps any other kind of failure loud.

A similar problem sits in maintenanceAudit. Once it has opened the audit log, it can fail at several points: adding or creating the order, or calling auditAddTexts. If that happens, the log stays open under kAuditLogAlias and the selection is never set back to `before`. A packing run that dies while writing its audit entry would then leave state for the next step to trip over. I wrap the body so that on any exception it tries to close the alias, swallows a second failure so the first one is the one reported, restores the selection, and rethrows. The normal path is unchanged: it closes the alias and then selects `before`.

The rest of this file is housekeeping. The tests name Row in several loops over records(...), so I add a using-declaration for maintenance_test::Row next to the MaintenanceTest one. That way the type resolves plainly instead of through whatever the includes happen to bring in. I also reflow kCodeTables, the long AUDIT filter condition and the alerts expectation to the formatter's layout. I turn the one-line catalog loop in DeletedRecordsAreGoneAndEveryFileVerifies into a braced loop that skips optional tables and CDRV4 tables with continue. Its behaviour stays the same: every required table outside CDRV4 must report no problems. The fixture, the progress ticker and the text constants get the same formatting pass.

Separately, the dialog keyboard test moves from mnemonics to real focus traversal. It checks that each of the first three group boxes has focus in turn, toggles it with Space, moves on with Tab, and presses start with Return. It also checks that sound.played has 12 entries. That test needs QTest and QCheckBox included.

As for what the tests pin down: the kill test must reach its file checks at every change point, including ones where the close fails. Each table afterwards must be wholly old or wholly new, and the next open must build any missing index files. DeletedRecordsAreGoneAndEveryFileVerifies still expects the WDATA1=2 and FARMER=1 audit entries. ATableHeldElsewhere... still expects exactly the in-use alert and the missing-file alert, with the held table's index files unchanged byte for byte.